The sources have drifted from the project's house formatting. In this file and several others, "utf8_paths.h" is included out of order: it sits beside the system headers or the file's own header instead of being sorted alphabetically with the other project headers. Several lines also run past the column limit. This creates noise whenever the formatter runs. The sources should be brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this file, the "utf8_paths.h" include comes right after the standard headers and before "../track_aligner/platform.h", "options.h" and the others. The formatter sorts that block alphabetically, so it belongs after "reports.h". The prepare and output-folder sources have the same stray include just below their own header, and it moves in the same way. Two statements here are too wide: the range-for over the report.txt/report.json pairs in write_reports, and the fprintf summary in run that reports stimuli, frames and warnings. I wrap them where the formatter would wrap them. The other files need the same treatment: long calls to complain and progress, the probe_inputs signature, a jobs.push_back, and the aligned comments in struct job.

I would rather run the formatter over the affected files than hand-edit each spot, because hand edits drift again. I still have to check each moved include. Moving "utf8_paths.h" is only harmless if no header that used to come after it depends on it, since those headers now come before it. No test is added, since nothing changes behaviour. The existing build and tests should pass unchanged, and a formatter check should then report these files as clean.